The year view test still uses the old interfaces, so it has to move to the reworked ones. The calendar layout's fields now carry plain names such as totalWidth and boxWidth instead of Hungarian-style m_n names. Day cells are addressed by a single month/column/row cell value instead of flat grid indices, and a view attaches itself to a document instead of the document keeping a list of views. The test should check the same things as before: the picture, the outlines at device pixel ratio two, and the red holiday outline on 5 March 2000.

The test renders the calendar picture at ratio two and checks that each month box has a black outline. It does this by building rectangles from the layout's m_nBoxWidth and m_nBoxHeight. It also compares the view's layout width with the fixture's through m_nTotalWidth. To find 5 March 2000, it indexes the year grid with GridDayIndex(2, CellIndex(column, row)) and calls GetDayCellRect with three separate ints. It wires the view in with m_doc.AddView and unwires it with RemoveView. The layout struct now has totalWidth, boxWidth, boxHeight and so on. GetDayCellRect takes a const tembrik::GridCell&, and the other tests have moved to DayAt on the grid and SetDocument on views. So the old calls no longer fit the shared code.

I keep every assertion the same and change only how values are reached and how the view is wired in. The holiday cell becomes the brace-initialised triple {2, column, row}, passed both to DayAt and to GetDayCellRect. That keeps month, column and row together in one value instead of rebuilding a flat index. I attach the view with view.SetDocument(&m_doc) and detach it at the end with SetDocument(nullptr). This matches what the year fixture now does with spy.SetDocument. It also means the document no longer points at a view that lives on the stack once the test returns.

The checks themselves should still hold exactly as before. Column 0, row 1 of March holds 5. The red outline is two device pixels wide around the hovered cell. The view's size still equals PictureSize of the fixture layout. I'll build and run this test to confirm that DayAt accepts the same triple GetDayCellRect does. I'll also confirm that the GridCell fields come in month, column, row order, which the rest of the project probably assumes.